Several lines in the window-system code run past the project's column limit and do not match how the formatter lays out nested conditionals, short switch cases and long assignments. Other files in the tree show the same drift, so running the formatter leaves a noisy working copy and hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

Three places in this file do not match the formatter's output. In CreateWindowEx, the choice between SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED and SW_SHOW is a chained ternary on one long line. In GetAncestor, the GA_PARENT case puts its return on its own line, while the formatter keeps short case bodies on the case line. In SetWindowLongPtr, the GWL_HWNDPARENT branch packs the WS_CHILD test, the FindWindow check and the owner assignment into one overlong statement. My plan is to let the formatter break these the way it does everywhere else: the ternary is split with its conditions aligned, the case body is joined, and the owner assignment is wrapped under its if. I will not rewrite the logic, for example by turning the ternary into if/else. That would reach past a whitespace-only pass and make the change harder to review.

The meaning has to stay exactly as it is. WS_MAXIMIZE is still tested before WS_MINIMIZE. The owner is still set only when the window lacks WS_CHILD, and it still falls back to nullptr when FindWindow rejects the handle. The other files touched in the same pass get the same treatment, including the include order in the application file. No new test is needed, because no behaviour moves. The existing tests for show commands, GetAncestor and GWL_HWNDPARENT should pass unchanged, and a second formatter run should produce no further edits.